Two new per-pixel run operations need test coverage. One turns a run of 0xAARRGGBB pixels into the red, green, blue, 255 byte order that a browser canvas expects. The other turns every pixel whose colour bytes are all zero into 0x00000000 and leaves the rest alone. Each now has faster versions at several SIMD levels, and nothing checks that these versions agree with the plain per-pixel loop. Every level must give exactly the same result for any length and any alignment, and must not write outside the run. A few hand-worked values should also pin down what the operations mean.

The fast-path tests already follow a pattern I can reuse. Each one builds the reference kernels with kernelsForLevel(SimdNone). It then walks runnableSimdLevels(SimdPortable), runs the same input through both, and compares whole buffers that include Guard pixels on each side. KeyBlackEveryLevelMatchesTheLiteralLoop is the closest model, and it ends with a few worked values checked through the public entry point. The run table of RasterKernels now has rgba and clearBlack slots. Their public wrappers are copyToRgba and clearBlackPixels. Neither has a test.

The risk lies in how the fast versions differ from the literal loops. The portable rgba reads two pixels as one 64-bit word, swaps red and blue inside each half, forces alpha to 255, and stores eight bytes with memcpy. An odd tail gets a single 4-byte store. The simd128 version shuffles four pixels at a time and finishes with a scalar loop. The simd128 clearBlack builds a mask from a compare-with-zero on the colour bits and uses andnot. Odd counts and counts below a vector width go through different code than the main loop, so I sweep every length from 0 to 64. I vary the source offset as well. For rgba the destination is bytes, so I place the run at 4*Guard + start, which makes most runs begin on a byte that does not start a word. Guard bytes before and after must come back unchanged, and comparing the whole vector against the reference's vector checks that too.

I compare against the SimdNone kernels and do not compute expectations inline. That way the sweep covers every level the machine can run without repeating the formula in the test. It leaves the meaning of the operation unpinned, though, so each test also gets worked values. For rgba, 0x80112233 must give 11 22 33 FF, which shows red comes first and alpha is ignored. Alpha 0 and alpha FF cases also map to 255. For clearBlack, opaque black and black with partial alpha both become 0. A pixel with only blue at 1, and one with only red at 1 and alpha 0x80, stay exactly as they were.

Random pixels are almost never black, so a plain random run would barely exercise clearBlack's interesting branch. I bias the input. A third of the pixels get their colour cleared and keep a random alpha. Another third get exactly one colour byte set to 1 over a random alpha, which is the closest a pixel can be to black without being black. That catches a mask that tests too few bits or an off-by-one threshold. For clearBlack I use starts 0 to 7 so the unaligned start crosses more than one vector width. For rgba, starts 0 to 3 are enough to put the byte destination on every offset within a word.

The byte comparison of the worked rgba values needs std::equal, so the file needs <algorithm> added to its includes. Each failure message names the kernel, the level via simdLevelName, the length and the start, so a mismatch points straight at the path that broke. The tests use their own seeds, 2404 and 1931, so that a failure can be reproduced.